The contract filtering in the training proxies and the sitter proxies is written twice, line for line. That covers the state and signature filters, the "only valid", "only unbilled" and "only unpaid" switches, the client filter and the parent-name text search. The "missing day sorts first" day comparison used for ordering is also duplicated. Any change to a billing rule, such as how a credit note makes a contract billable again, has to be made in both places, and the lists can quietly drift apart. I want one shared definition of these rules so both contract lists always filter and order the same way, with no change in behaviour.

Today TrainingContractModelProxy::isAcceptable and ContractModelProxy::isAcceptable run the same chain of checks. They check state and signState against their UNKNOWN sentinels, and they reject canceled contracts when m_onlyValid is set. For m_onlyUnbilled they reject contracts that have a last bill which is not a credit note, or whose total price is not above zero. For m_onlyUnpaid they reject contracts with no remaining price above zero or without a validated date. They match parentGuid against m_clientGuid and finally match m_filter against the parent first or last name. The training proxy adds a module check in front, and both first drop deleted items. Separately, meetingDayNumber and startDayNumber are identical helpers that map an invalid QDate to the minimum qint64 and a valid one to its Julian day.

I'll move the shared contract rules into one header under proxies/services, contractrules.h, in a ServiceProxyRules namespace. It will hold an acceptsContract that takes the item, a small bundle of the filter settings, and a callable for the text match, plus a single dayNumber. The text match stays a callback because matchText belongs to each proxy. Passing it in keeps the same matching these proxies use now, with no fixed copy in the shared code. acceptsContract probably has to be a template, since the two item types, TrainingContractModeldataLite and ContractModeldataLite, likely share no base class. The deleted and module checks stay in each proxy because they are not common to both. The time-of-day helper stays local too, since only meetings use it.

The edge cases have to carry over exactly. An empty m_filter accepts everything. The unbilled rule uses a negated "greater than zero", so zero and a negative total both count as not billable. A credit-note last bill still counts as unbilled. Invalid dates must sort before every valid day. The meeting sort in the past range still swaps its operands before comparing days. The extra schedule sort keeps comparing the edited firstDay values. Once the local helpers go, the limits include is no longer needed in either source file.

Tests should run both contract proxies over the same fixtures and expect identical acceptance for each switch. They should cover a credit-note last bill with a positive total, a zero total, and an unvalidated contract with money remaining. They should also check that an undated meeting or schedule row sorts first.